The crash clock wakes every second even when no crash time is set, although its only duty then is the heartbeat at local seconds 15 and 45. It should rest between heartbeats when nothing is armed, without ever missing or doubling a heartbeat.

Today the constructor starts the crash clock timer at a fixed 1000 ms, and OnCrashClock finishes with SendHeartbeatIfDue. Once per second is only needed while a crash time is being watched. I give the scheduler a const query that is true when it is enabled, has networks, and holds a valid crashTime_. The driver's timer wrapper can then choose between one second and a computed rest. The rest is a static function of `now`: the milliseconds since the last 15/45 mark, subtracted from 30000, plus 50 ms. That wakes it a little past the next mark, well within the two seconds in which SendHeartbeatIfDue still sends a late heartbeat.

At exactly a mark the rest is the full 30050 ms, because the tick running at that moment has just sent that heartbeat. At 14.999 it is 51 ms. The tests should cover both edges and points in between. Each must give a rest greater than 0 and at most 30050, and waking after it must send exactly one new heartbeat. The enable/schedule/cancel/disable sequence should also check that the armed state is true only after the CRASH command.